A recorded take starts at a slightly different point in time on every run. The input delivers audio late and in blocks, by a varying amount. Takes recorded over playback should line up with it the same way each time, starting exactly when capture began.

Right now drain() reads whatever the input has ready and hands each block straight to writer_.push(). So the file's first sample is whatever the device happened to deliver first. That start is off by however late the timer and sound server were, and the offset changes from take to take. I want the take anchored at the moment the source was started. I'll record a steady-clock time right after start succeeds. For each read I can bound when the first frame was heard: the read time minus the duration of all frames read so far. The smallest such value over the reads is the best estimate. I prefer that to trusting a single first read, because any one read can be late.

So the first blocks have to be held back for a short window, a few blocks long. Then I pad the start with silence if capture began late, or trim it if capture began early. Trimming is clamped to what is held. An empty hold needs nothing. finish() must align if the window never elapsed. Writing empty blocks should be skipped. Playback probably needs a matching way to start at a given steady-clock moment; that still needs a look in the engine. A test should pin down that a simulated delivery delay yields the same file start regardless of the jitter.